Closing the program while an alarm e-mail is still under way can hang for a long time. If the mail server has received the whole message but holds back its reply, shutdown waits out the full reply time-out, which is 30 s per reply. Closing should take about a second whatever the server does. A message the server never got must stay in the outbox file for the next start. A message the server already holds must be logged as outcome unknown and not kept, so the alarm does not arrive twice.

Today the alarm sender already has a bounded close for some cases. The existing closingDoesNotWait test expects a mail under way and a queued one to be logged as "not sent: the program ended first". One case escapes that bound. When the server has taken the whole message but delays its reply, the closing QUIT that libcurl sends waits for the reply time-out. With the real limits of 20 s and 30 s per reply, the program sits there at shutdown. For an alarm service that is stopped or restarted by an operator, that delay is the bug.

I want shutdown to be bounded regardless of server behaviour. The answer is not to shorten the reply time-out. That would make slow but working servers fail during normal sending. Closing should instead cut the session off without waiting for a polite end. Whatever the server cannot have yet is then left in the outbox file for the next start.

The hard part is deciding what "sent" means at that moment. There are two states. In the first, the server never even greeted us, so the message certainly never arrived. It stays in the outbox and the log says it was "not sent yet: the program ended first". In the second, the server stored the message and its reply is outstanding. This is the same as a reply that never came: the outcome is unknown. Keeping the mail for a resend would risk a duplicate alarm, so the file goes away and the log says "outcome unknown: the program ended before the server confirmed it". I still need to check that this wording sits well with what closingDoesNotWait expects for a mail under way.

The sender therefore has to know, at close time, whether the whole message has been handed over. It must write the outbox file and the log line to match. The outbox must exist while the mail is pending in both cases, and it is removed only in the handed-over case.

A data-driven test should pin this down using the real limits, not shortened ones, so the bound means something. The first row uses a silent server that never greets; the test waits briefly, then closes. The second row uses a server that holds its reply, probably for 40 s; the test waits until the sink has the message, then closes. Each row checks that the sender's scope ends in under 2000 ms, that the log carries the expected line for the "held" mail to ops@plant.example, and that the outbox file exists only when the server cannot have the message. When the file is kept, the test also checks that it still holds the subject.